Several analyses each carry their own copy of the same small pieces: how a failed or cancelled log scan becomes a message, how a sample time becomes "HH:MM:SS" text, and what the switch labels ("Idle-SW", "Power-SW", "AC-SW", "TDC", "AC-Relay") are called. The copies have already drifted. The overview reports a read failure without the "cannot read the log:" prefix that the statistics and map use. Each analysis should give the same wording for the same problem, and should have one source for switch names and time text, so later edits cannot make them diverge again.

In `LogStatistics::Compute`, the loop over the scan parts checks each `ScanResult`. It skips complete ones and otherwise builds the message itself: "cancelled", or "cannot read the log: " plus the result's error. `LogMap::Compute` has the same ternary. `OverviewSummary::Build` has a version that drops the prefix, and `FindSampleAtTime` has another that reports cancellation as a read failure. Four hand-written copies of one rule is why the overview's wording differs. I'll put the rule in one helper next to `ScanResult` that returns an empty string for a complete scan. Each loop then becomes "take the problem; if it isn't empty, fail". That also means a scan status added later only has to be handled in one place. The statistics loop still returns `std::nullopt` on the first part that didn't complete, and its messages read exactly as before.

The switch rows in this file pair each `SwitchKind` with a literal label in `kStatusSwitches` and `kStatus2Switches`. `SwitchItemCode` and `SwitchIsOn` already live with the switch definitions, so the label belongs there too, as a function of the kind. The tables here shrink to plain lists of kinds in the same order: Idle, Power, Ac, Tdc, then AcRelay for the second status byte. The row builder asks for the label. The label function returns an empty view for a value outside the enum. `row.Name` is assigned from a `std::string_view`, so I need to check that `StatisticsRow::Name`'s type accepts that. A `std::string` does. Anything pointer-like would need a conversion.

`TimeOfDay` fills a stack buffer of `DateTime::FormattedLength` with `FormatTime` and copies it into a string. The time-search code has an identical local helper, `TimeText`. I'll make that a member of `DateTime` that returns the string directly. It sizes the string to `FormattedLength` and formats into it, so the result has the same eight characters. While touching `DateTime`, the search code computes seconds since midnight by hand from hour, minute and second. The private `SecondOfDay` already does this, so I'll make it public and use it there.

For tests, I'd pin down these outputs. The statistics switch rows keep their names and order for both status codes, along with their on-sample and on-millisecond totals. Time-of-day text in the statistics is unchanged. A cancelled scan yields "cancelled", and a failed read yields "cannot read the log: " followed by the error. The overview should now show that prefix too, which is a deliberate change to its message and worth a test of its own.